Pasting from a web page or a word processor loses too much. When the copied HTML holds any picture, the whole paste falls back to plain text, so every bit of formatting goes. The pictures themselves are also lost, even when the page carries their bytes inline. The text that does come over is not faithful either. A blank or no-break space that the copied words end with is stripped. Paragraphs outside the copied selection can come along. Plain text treats only LF, CR and the Unicode separators as line ends. A paste should bring exactly what the page showed, pictures included where their bytes are present.

Today `sourceOf` clears the HTML whenever it contains "<img", so `convert` takes the plain-text branch and all formatting is lost. In the HTML branch, `convertHtml` walks every block of the page, from `page.begin()` to the end. After that, `finish` trims from the last block every trailing character for which `isSpace()` is true, tab aside. That set includes the no-break space, so a deliberate trailing space disappears. `finish` also removes whole paragraphs of blanks together with the break before them. `convertPlainText` normalises CR LF, CR, LS and PS to LF and splits on LF, so VT, FF and NEL stay inside a line. `storableCharacters` then drops them as control characters.

For pictures I need bytes the poem can store. I take only data URLs and fetch nothing named by a server address or a file path: a paste should carry what it reads. PNG, JPEG and TIFF bytes are kept as they are, typed "public." plus the format. Anything else `QImage` can decode is re-encoded as PNG. Anything undecodable is dropped. The display size follows the page's width and height. When only one of them is given, the other comes from the picture's own aspect ratio. When neither is given, its natural size in points is used. The result is then scaled down to at most 500 by 650 points, never up. Each picture gets a fresh name from `PoemRichText::unusedPictureName` before it is inserted. Once pictures no longer need plain text, the "<img" check in `sourceOf` can go, and the header comments about it must change too.

To limit the paste to the copied piece, I run the HTML through `PastedHtml::prepared`. It probably turns the fragment's edges into single mark characters. I then look those marks up in the read page and convert only the blocks from the start mark's block to the end mark's block. If a mark is missing, the piece runs to that edge of the page; if the end comes before the start, I fall back to the whole page. Within a block, `shownPart` cuts the text to the part between the marks. A block holding only marks and spaces outside a list is skipped. Each fragment is clipped to that range before it is inserted.

Whitespace trimming moves from one pass over the end into each paragraph. A paragraph that closes inside the piece drops its trailing plain spaces and one trailing line separator, because HTML layout does not show them. Preformatted blocks keep their blanks. No-break spaces are never trimmed from the end of a paragraph. A paragraph whose end mark falls inside it keeps everything up to the mark, so words that end with a blank keep that blank. `dropTrailingBlanks` also removes blanks that were left just before a picture that was not taken. Empty trailing paragraphs are removed only when the piece itself ends with a paragraph, meaning no end mark or a marks-only end block. I remove the break together with the blank content by selecting up to the end of the last block, and I stop at the first block.

The marks are probably noncharacters, which would be one reason `storableCharacters` now drops U+FDD0 to U+FDEF. U+FFFE and U+FFFF become U+FFFD, because the store reads them back that way, and this keeps the plain and rich forms equal. Plain text now scans character by character. It breaks on LF, CR, VT, FF, NEL, LS and PS, and counts CR LF as one break.

Tests should cover these cases:
- A data-URL PNG is pasted as a picture with formatting intact.
- A GIF is stored as PNG.
- A remote picture is left out while the text stays formatted.
- An oversized picture ends up within 500 by 650 points at the same aspect ratio.
- Only the text between the fragment markers arrives.
- A trailing no-break space and a trailing blank before the end mark survive.
- Trailing empty paragraphs vanish.
- VT, FF and NEL split lines, and CR LF gives one break.
- U+FFFE becomes U+FFFD and U+FDD0 disappears.